Creating a library on the card currently writes more to the card than the finished library occupies, because intermediate batches of track records pass through the card. We want temporary working data kept off the drive: a scratch file that lives only while it is open, holds what is written and read back, and leaves no file on the card or, on POSIX, no name in the temporary folder if the run is killed. This cuts card wear and leaves nothing behind when a run is interrupted.

The file-system contract tests cover buffered writes, folders and removal, but nothing covers a file that exists only for the run. The create path that writes the track list in batches probably needs somewhere to gather records between batches before it knows the final layout. Writing that gathering area onto the card means the card gets bytes that are never part of the finished library, and the create-run test now expects the bytes written to equal the size of the library folder exactly. So the file system needs something like OpenScratch that returns a file that is off the drive, or on POSIX an unlinked temporary file under TMPDIR. I prefer that over staging on the card and deleting it afterwards, because a killed run would still leave the staged file there.

The contract test has to pin down real file behaviour. It should write about 5000 small records, enough for several buffer loads, then read from the middle with a seek, then seek to the end and append. A write after a read moved the position is the risky case for a buffered implementation. Reading everything back must give the exact bytes. A second scratch file must stay separate from the first. The drive root must stay empty. Close must succeed once and fail the second time. Separately, the POSIX test checks that the temporary folder holds no entry while the file is open or after it is closed.